The echo and shortcut-hint cards beside the toolbar each repeat the same code for fitting their content into the card window and clipping it to the rounded card. The copies should share one path so both cards size and clip the same way. They should also stay placed when the bar resizes, not only when it moves.

Right now EchoHintController::build and ShortcutHintController::build each move their view to the top-left, show it, and resize the card window to the view. When surfaces exist, each then builds a rounded-rect QPainterPath from cardRect() and its own class's cornerRadius and passes it to setVisibleRegion. makeWindow and RangeDimOverlay also each carry the same if-surfaces-else-Qt-flags branch. I want one static helper on BarSideCard, setContent(card, GlassPanel*, surfaces), declared beside makeWindow and reveal. It needs a forward-declared GlassPanel in the header. Taking the GlassPanel base, rather than each concrete view, lets the helper read cardRect() and cornerRadius() from the panel itself. The clipping goes into FloatingWindow::showOnlyCard, and the window prepare goes into FloatingWindow::prepare, so the dim overlay can reuse it.

While I'm in there, refresh and update will only call position() on a rebuild, when the card is hidden, or, for the shortcut card, when the echo stack height has changed. Bar resizes now trigger placement through the event filter too. A test should check that the card's size equals the view's size and that the visible region is set only when surfaces exist. It should also check that a bar Resize event repositions a visible card.